The generated e-copy round-trip test checks each printed document against what the extractor reads back, but it leaves parts of the record unchecked. It never compares the amount sold without tax or the sale date on invoices. It never checks that the per-rate sale and tax lines add up to the document total. It also does not check that logos embedded in the file come through the preview path as decodable pictures. The test should cover these too, so that regressions in rate summaries, invoice dates or picture lines are caught instead of passing silently.

Today expectAsPrinted compares the walked record with the generated document on flags, unique number, hash and items. It skips SaleWithoutTax and SaleDate, and it never looks at the seven-slot SaleInPTU and Taxes arrays. I want those fields pinned down. SaleWithoutTax compares directly. SaleDate only means something for invoices, so I check it against d.when.datePart() only when the kind is Invoice or PharmacyInvoice. For the rate arrays I don't want to duplicate the generator's rate assignment in the test. The totals are cheaper and still meaningful: the summed sale must equal d.total minus d.saleWithoutTax, and the summed tax must equal r.TotalTax. A cancelled document contributes nothing to the rate lines, so its expected sale sum is a zero Currency. The loop bound of 7 matches the number of rate slots.

Pictures are a separate concern, one per file rather than per record. I add a helper in the anonymous namespace that builds the lines the way the preview does: TDailyReportExtractor::FilterECopyFile with true and false, then FormatPictures. It counts the lines IsPictureInLine accepts and decodes each with DecodePictureLine. The generator's logo is a 64-wide, three-row picture, so I assert the width and height. I only probe a few known bits (row 0 col 0 clear, row 0 col 4 set, row 1 col 0 set) when the dimensions are right, so a wrong-sized picture gives a clean failure and no out-of-range indexing.

In EveryDocumentIsFoundAsPrinted I compare that count with the number of generated documents whose picture flag is set, using std::count_if. This assumes GeneratedDocument carries saleWithoutTax, picture and when fields and that the generator produces them. If it doesn't yet, that still needs a look and probably a change. The test then pins the rate-summary consistency, invoice dates and one decodable logo per pictured document.